Two behaviours of the main window are wrong. At start-up it moves and resizes itself from window-position values kept in the settings store. Those values should still be saved when the window closes, but nothing should read them back: the window should always open where and how it is built. Separately, double-clicking the units list does nothing, because the list never has rows of its own. A double click anywhere on the list, or Return while it has focus, should act on the unit chosen on the search page.

Right now `readWindowPosition` opens the `Settings` group, reads each of `kPositionKeys` through the `storedTwips` helper, and returns early unless all four parse. It then divides by `twipsPerPixel()` and, if width and height are positive, calls `move` and `resize`. The saved set should no longer place the window, so I'm deleting the reader and its helper rather than guarding it with a setting. With both gone, `<optional>` has no other use here and can go. `writeWindowPosition` and `twipsPerPixel` stay, since the keys are still written at unload. The call to `readWindowPosition` in `Form_Load` has to go in the same step, or the build breaks.

The double-click problem comes from wiring `lvUnits_DblClick` to `QTreeWidget::itemDoubleClicked`. That signal only fires on an item, and this list never gets one, so the handler can never run. I'm dropping that connection and letting the window's event filter catch the events instead. It watches the list's viewport for a left-button double click and the list itself for Return or Enter, and calls `lvUnits_DblClick` for either. The handler then works on the search page's chosen unit no matter where the click lands.

Tests should pin down that a stored set of position keys, whether whole or missing one, leaves the window where it was built. They should also check that a left double click on the empty units viewport reaches the handler, and that Return does the same while the list has focus.